When the system heap refuses an allocation during a solve, the solver lets std::bad_alloc escape to the caller. This can happen when the solution set or solution list grows, or when a table is built. Refusals from the solver's own pools are already handled: the solve ends as out of memory with one "Not enough memory" message. Refusals from ordinary heap allocations must end the same way. That means an OutOfMemory result, the message shown exactly once, and every solution found before the failure kept. This matters more now that the search keeps more of its state in heap-backed containers.

Today Prepare resets the counters and recreates the solution set. It then takes the branch total and branch current arrays, the board and the two form arrays from the work pool, and calls Fail when any of them comes back null. BuildSearch lives in the search file. It checks the node count and the row stride against the int32 limits, calls ReportShortage and Fail when they are too large, and lays out the whole placement matrix in the pool. SearchPrepared calls Search(0) directly. BranchTotal and Progress decide whether there is anything to read by whether m_branchTotal is null, and BranchCurrent by whether m_branchCurrent is null.

The pool paths return null and are handled. Everything that goes through operator new is not handled: recreating the solution set, growing the solution list, a hash table growing. Any of these throws std::bad_alloc, and it leaves Solve as an exception. The search is also moving into a separate searcher object that continues on narrowed matrices, built through the search_matrix.h header, with its branch arrays in heap containers. That adds more allocations of this kind, so checking every one for null is not realistic.

I will catch std::bad_alloc at the two points where work starts. Prepare becomes a thin wrapper around a new PrepareSteps. On a catch it fails, sets m_lastEnd to OutOfMemory, clears m_prepared and releases the work. SearchPrepared wraps m_searcher->Run(). After a catch it falls through to the usual ending, so the m_outOfMemory check picks the result and the stored solutions stay. Catching only in Solve would miss callers that use Prepare and SearchPrepared separately, so each entry point gets its own catch. The searcher itself is created with make_unique inside BuildSearch, which Prepare's catch covers.

The message must appear once. When a pool has already failed, it has shown "Not enough memory" itself. So FailFromSystem calls ReportShortage only if neither m_work nor m_solutionPool reports Failed, and then calls Fail. SearchPrepared decides the result from m_outOfMemory after the search, so I need to confirm that Fail sets it, and not only RequestStop.

The restructure touches several other places. The branch arrays now belong to the searcher, so the progress accessors test a new m_searching flag instead of a null pointer. That flag is set around Run and cleared afterwards. TSolver privately implements TSearchSink: Filling records a solution, and Tick stores the depth as the progress level, gathers the counters and calls the progress callback. CollectCounters copies the node count and the dead-end counts from the searcher, and it also runs after an aborted search so the figures stay consistent. That makes m_nodeCounter unnecessary. BuildSearch maps CellMasks onto the matrix's MaskUse, builds m_top, fills m_setup including the tuning, and initialises the searcher with this object and the stop flag. ReleaseWork resets m_top and the searcher instead of the many raw matrix pointers. The header drops the old search members and adds SetSearchTuning. The search file loses BuildSearch and its word budget.

For tests, a binary that replaces the global operator new can fail allocation number n once and sweep n across a whole solve. For every n the solve has to return OutOfMemory, produce exactly one "Not enough memory" message, and keep the solutions stored before the failure, with no exception escaping. A second check should use the tuning hook to narrow at every node and confirm that the solutions and the dead-end counts do not change.